The fuzz targets' header comments quote throughput figures that no longer match what the targets run at. This file still says some 8,000 inputs a second. One sibling target still shows a RATE_LONG placeholder instead of a rate. The comments should state current measured rates, so readers can judge each target's cost.

This file's header says four decodings of at most 127 bytes run some 8,000 inputs a second under the sanitizers on one core. It sets that against 350 to 500 when up to 64 KB was declared. The comment in stream_input.h next to kShortStreams now separates the runs by input size. With inputs of up to 512 bytes, as scripts/fuzz.sh uses them, the 127-byte setting gives 12,600 and 10,400 for fuzz_lzh_unpack and fuzz_buffered_loop. So 8,000 understates this target, and I am changing it to some 12,000.

I am only touching the number. The 350 to 500 comparison and the pointer to fuzz_long_streams stay as they are. The sibling headers get the same refresh. fuzz_long_streams has a placeholder that still needs its real rate, and the other short-stream and file targets need theirs too, so every figure comes from the same setup. Nothing here changes code, so there is nothing for a test to pin down. The figures just have to agree across the comments.